The sound benchmarks misreport how much of a core mixing costs. The `core_share_pct` counter on the 32-stream mixing benchmarks rises as mixing gets faster and falls as it gets slower, so it cannot be read as the share of a core that 10 s of audio takes. It should report the mixing thread's CPU time per iteration as a share of the 10 s played. There is also nothing to judge the mixer against. I want a benchmark that sets the engine's mixer beside the simplest float mixing loop over the same samples and gains, reported as a ratio.

Today `MixStreams` sets `core_share_pct` to 100 / seconds × iterations and marks it `kIsRate`, so the library divides by elapsed time. That works out to 100 / (seconds × time per iteration), which is the reciprocal of the share. If 10 s of audio takes a tenth of a second to mix, the counter says 100 when the true share is 1 %. It also depends on whichever clock the library uses for the rate, not on the mixing thread alone.

I'll fix it by taking the thread's CPU time with `ThreadCpuMicros()` before the timing loop and again after it. The share is then that difference, divided by 1e6 and by the iteration count, divided by `seconds`, times 100. This follows the pattern I'm using for `ns_per_pixel` in the renderer benchmark, where a per-unit figure is computed directly instead of being bent out of `kInvert` and rate flags. I'll set the counter only when `state.iterations() > 0`, so a run that never enters the loop doesn't divide by zero. I'll also reword the header comment so it says what the number now means.

The second need is a reference point. The mixer is gaining a path for buffers at the output's rate that start on a whole frame: a straight Q16 add in runs up to the buffer's end. A bare ms figure doesn't show whether that path is close to what the hardware can do. I'll add `BM_Mix16StreamsAgainstFloatLoop`. It creates sixteen looping stereo buffers at 44100 Hz, on the assumption that this is the manual output's rate, so the straight path is the one measured. I still need to confirm that rate. Each buffer holds `kFrames * 4` bytes of a deterministic pattern, and each buffer's samples are copied into a float vector as they are written. Each buffer gets `SetVolume(-100 * b)`, and the matching float gain is 10^(−100b / 2000). That conversion assumes the volume is in hundredths of a decibel, which I should check against the buffer's volume-to-gain conversion so both sides mix at the same levels.

The reference loop zeroes a float sum for each 1024-frame block and adds every stream times its gain. It then clamps to the int16 range, converts, and calls `DoNotOptimize` on the output. Its read offset `at` advances by one block and wraps modulo (kFrames − kBlock) × 2 samples, so a block never reads past the end of a decoded vector. I'll run the two sides through `CompareInterleaved` in alternating rounds instead of as two separate benchmarks. Separate runs drift with frequency scaling and cache state, so a ratio taken across them would be noisy. I'm presuming `CompareInterleaved` and `ThreadCpuMicros` both come from the new `bench/support/Interleaved.h` include.

Some details to watch. The samples written are `n1 / 2`, which assumes the whole buffer locks as one region. `std::clamp` and `std::pow` need `<algorithm>` and `<cmath>`, and I should check they are included. The two sides also differ in arithmetic: the mixer shifts Q16 integers while the loop works in float. That is acceptable for a timing baseline but means their outputs aren't bit-equal.

A test should pin down that the straight path gives the same samples as the interpolating path at a zero fraction. It should cover both mono and stereo, and wrap at the loop point for looping buffers. For non-looping buffers it should stop at the end and mark the buffer as ran off, so the faster path can't drift from the one it shortcuts.